The output-format list in the editor is sorted ignoring case, but the command-line formats listing uses plain byte order. The same folder can come out in a different order depending on where it is listed. Both should give one identical order, so that a stored position means the same name everywhere.

Today TOutputForm::FormatNames sorts with a local SortNames helper. It compares case-insensitively through QString::compare and breaks ties with plain QString ordering. The Formats command sorts with std::sort, which is byte order. ListFormats itself returns names in whatever order the file system gives them. So each caller invents its own order, and they disagree: "alpha" and "Beta" swap places between the two. A position saved from one list can therefore point at a different name in the other.

I'll move the ordering into the library. ListFormats will sort with a new SortNames that uses strcasecmp and breaks ties by byte order, and its header comment will describe the sort. Then the GUI helper and the CLI std::sort both go, and each caller just takes ListFormats' order. Doing the sort once where the names are produced keeps a future caller from bringing its own order back. One thing to check is whether strcasecmp and Qt's case-insensitive compare treat non-ASCII names the same way. A test should list a folder with mixed case and names equal but for case, and expect the same sequence from both paths.